Today a network match can only be reached by clicking through the start screens, so it is tedious to launch two copies for testing or to start a hosted game from a script or shortcut. I want command-line options. `--host` with an optional port should host a match on 24680 or the given port. `--join HOST[:PORT]` should join one. Both should take effect once the language is chosen. Bad ports and malformed addresses must be rejected at start-up with a clear message. Asking for both options at once is also an error.

The parser walks a table of Option entries. Each entry has a name, an argument kind, a help placeholder, a description and a take lambda. The lambda fills in the CommandLine and returns an empty string on success or an error message. Today the table only covers things like --help and --version. I add two entries. --host takes an optional PORT. --join takes a required HOST[:PORT]. They record their request in new CommandLine fields: a network enum, hostPort and joinAddress. Start-up code then reads these after the language is confirmed and opens the network screen in host or join mode. I don't act on them during parsing, because the language and the players screen have to exist first.

For validation I reuse PeerAddress and don't write a second parser. Its parsePort and parse functions already define what the network layer accepts, so the command line can't accept an address the connection code would later refuse. The join address is kept as text once parse reports no problem. --host without a port falls back to PeerAddress::kDefaultPort, and an empty argument counts as no port. The error messages quote the user's word, so quoted() has to move above the option table for the lambdas to see it. Both lambdas reject a second network request, which covers --host twice, --join twice and mixing the two.

Tests should check these cases. Bare --host gives the default port, and --host 0 and --host 70000 fail with the port message. --join needs an argument. A bad address gets the HOST or HOST:PORT message. Combining the options fails.